Loading an INI file into the in-memory INI class costs one heap allocation per line, and two more per section header, because every line, header and section name is copied out of the file's bytes. For files of hundreds of lines this is wasted work on every load. Reading should allocate nothing per line. Output must stay byte-for-byte the same: unchanged lines are written back exactly as read, names still match case-insensitively, and writing values or adding sections behaves as before. Section and key name comparison should also avoid per-character overhead where it can.

Today `SetBytes` walks the file as views, but then stores each line with `raw.toByteArray()`, so every `TLine` owns a fresh copy. Key and value are already offsets into that copy, which saves two more allocations, but the one per line remains. Section headers are worse: `TSection` keeps both `name` and `headerRaw` as separate copies. `Bytes()` writes back `headerRaw` and each `raw`. So a load allocates roughly once per line plus twice per header, even though the data is already in one buffer.

The fix is to let every line point into the file's bytes. `QByteArray` is implicitly shared, so setting each line's `text` to `bytes` only bumps a reference count. The line then records where it starts and how long it is, and key and value offsets are measured from the start of those same bytes rather than from the line. A `Raw()` accessor returns the line's slice, and `Bytes()` and the blank-line checks in `WriteString` use it. Lines built by `KeyLine`, or a new header, own a small buffer instead, with `at` left at zero. I could have kept a separate file-wide buffer in the class and stored only offsets in lines, but then written lines would need a second storage path. Letting each line hold a `QByteArray` covers both cases with one shape.

A header is just a line whose "key" is the text between the brackets, trimmed. So `TSection` can hold a `TLine header` and expose `Name()` as `header.Key()`, which removes both copies. For a section added by `WriteString`, I build `[name]` and set `keyAt` to 1 and `keySize` to the size minus 2. `KeyLine` can take views, reserve once and append, so rewriting a key no longer calls `toByteArray()` on the old key. In `SameName` I read from `asked.utf16()` directly rather than going through `operator[]` and `unicode()` for each character.

There are edge cases. Offsets are taken from `all.data()`, while the line keeps `bytes`. This only works if `all` views exactly the buffer of `bytes`, starting at its first byte. If `all` skips a byte-order mark or views a converted copy, every offset is off, and that needs a look. In `line = TLine::KeyLine(line.Key(), bytes)`, the key view points into the line being replaced. That is fine because `KeyLine` builds a complete new line before the assignment, but it should not be rearranged. Blank lines made by `TLine{}` have empty text with zero offsets, so `Raw()` slices an empty view and is still blank. The section before the first header keeps a default header and `hasHeader` false. If a caller passes bytes made with `fromRawData`, sharing would tie every line to memory the caller owns, so callers of `SetBytes` probably need checking. Also, one unchanged line keeps the whole file buffer alive, which is acceptable given the buffer was already read.

Elsewhere, the header declarations change with this: the `TLine` and `TSection` fields, the `Raw()` and `Name()` accessors, and the `KeyLine` signature. Any other code touching `raw`, `name` or `headerRaw` has to move to the accessors. `ReadSections` and `FindSection` switch to `Name()`.

A test should load a file with comments, blank lines, padded keys and values, and padded headers, and check that `Bytes()` returns it byte for byte. It should read values and section names case-insensitively, change one value and confirm its neighbours are untouched, and add a key to an existing section and to a new one. It should also change the caller's original `QByteArray` after `SetBytes` and confirm the object's contents do not change.